The routine that frees every decoded query parameter lives only in the fuzzing support code. Tests and other harnesses that decode many queries in one process have to reach into fuzz helpers to reset the parameter list. Resetting it should be part of the query-parameter API itself.

Today the fuzzing support file defines fuzzing::ClearQueryParams. It walks queryParams from first, frees each name, value and node, then resets the list to an empty QueryParamList. Both this request fuzzer and the query-string fuzzer call it between inputs. That logic knows the private layout of the list, yet it sits outside the code that builds the list in DecodeQueryString and AddQueryParam. I'll move the loop beside DecodeQueryString as veloran::ClearQueryParams and declare it in the query-params header. The comment should note that the program itself never calls it and that tests and fuzzers do.

I'll keep fuzzing::ClearQueryParams as a thin forwarder so any other caller still builds. This harness only needs to include cgi/query_params.h and call the unqualified name, which resolves through its using-directive. A test should check that after a clear, FindQueryParam returns nullptr and a fresh decode starts from an empty list with nothing leaked.